The buffer-scanning loops in the sequential file reader are cluttered with casts and mixed const-ness. They are harder to read than they need to be. FileHandle also has a hand-written move assignment that is probably never used. We want simpler scanning code with identical results for every byte value, and FileHandle should not be move-assignable.

In readLine and readAnyInt32 I take from as buffer_.get() + pos_ typed const char*. Because of that, find_if's end has to be cast to const char* so both iterator types match. The result is then caught with const auto*. In readAnyInt32 the lambda takes char and casts it to unsigned char before calling endsNumber. I want plain char* for both ends, taking from as &buffer_[pos_] so nothing needs casting. Letting the lambda take unsigned char directly does the same conversion implicitly, so bytes at or above 0x80 still reach endsNumber as non-negative values. The readLine lambda keeps its char parameter for isLineEnd. The stop bound, the longestText cap and the pos_ advance stay exactly as they are.

Separately, I am deleting FileHandle's move assignment and its out-of-line definition, and keeping the move constructor. Any caller that assigns a FileHandle would then fail to compile, so I still need to search for one. Tests should feed lines and numbers containing high-bit bytes and lines longer than longestText, and should assert that FileHandle is not move-assignable.